We need a localized report line for electronic cam tables, in English and Japanese. It should state the file name and point count, and give the worst deviation of linear interpolation and of cubic Hermite interpolation, each with the angle where it occurs. Users can then judge which interpolation the table can tolerate.

The MACHINE_WORDS table holds one row per MachineWord, each with an English and a Japanese string. A static_assert with rowsInIdOrder checks that the rows follow the enum's order up to COUNT. Existing entries such as PHASE_MARK already use {0}-style placeholders. Nothing in the table yet describes a cam table's interpolation error, so the comparison has nowhere to be printed in both languages.

I'm adding ECAM_LINE to the enum just before COUNT, and a matching row at the end of the table so the ordering assert still passes. The placeholders follow the enum comment: {0} is the point count, {1}/{2} are the linear deviation and its angle, {3}/{4} are the Hermite deviation and its angle, and {5} is the file. The file name goes last in the argument order but reads naturally in parentheses near the front. Both strings end in a newline, unlike the neighbouring labels, because this is a whole output line. The Japanese text must use all six indices as well. A test should format both languages with sample arguments and check that every placeholder is substituted. The caller that computes the deviations still needs a look.